The test suite checks some facts twice. The PE resources test asserts the order of icon groups returned by OfType(14), and that order is already pinned by ModuleIcon.ListsEveryGroupWithItsEntries. Each fact should be asserted in one place, so that an ordering change fails one test, not several.

The test PeListsNamedEntriesFirstThenIdsInDirectoryOrder already checks the full listing of the directory. It also checks that Find takes the first language, and that a name missing in one type is not found. It then builds a string from OfType(14) and expects "APPICON 7 5 ". That ordering of groups by type is what ModuleIcon.ListsEveryGroupWithItsEntries covers, so asserting it here too means a change in group order breaks two tests for one cause. I drop the string build and keep the size check on OfType(3), which still pins that a name is listed once even with two languages. I reword the comment to say a list by type names each resource once, and to point to where the order is tested.

This goes with similar trims elsewhere: the Xcursor plain-image literal, the viewer model loop, and pixel loops replaced by picture comparisons. No behaviour changes. Only test coverage is consolidated.